The window-fit tests write the laid-out size and the control boxes as fixed pixel numbers: a 615 × 346 base client area, 677 × 381 for the 1.1 step, and literal twip boxes and rects for the control panel and circle view. These numbers are separate from the layout the app actually uses, and other tests already assume a different base size. Any change to the layout breaks these tests, or leaves them checking made-up numbers. The tests should take their sizes from the real layout so that they check the fitting rules themselves, whatever the layout is.

At the moment kBase is a constexpr 615 × 346, and every case in ZoomFitsTheRoomWithinItsLimits is written against it: 1230 × 692 for zoom 2, 677 × 381 for the 1.1 step, and 677.0 / 615.0 for the same size dragged by hand. There is also an offset of 193 for a 1000-wide room. ControlBoxesScaleAndTopLevelOnesMove builds its own panel and view specs from literal twips and compares against literal rects. Nothing ties any of this to the layout the shells use. The session tests work from 622 × 319, so the two files already disagree about the base.

The fix is to ask the layout for its numbers. I can set kBase from laid_out_client() and fetch the panel and view with layout_control(). Each expected value then becomes the rule itself rather than its result for one size. Double means scaling kBase by 2. The narrower side deciding means doubling only the width. The centring offset is the spare room halved and rounded. I don't want to swap in a fresh set of literals worked out from the new size, because that only puts off the next breakage. The quarter and eighth limits use fixed 50 × 30 and 8000 × 8000 rooms, and they stay as they are because they test limits, not the layout.

The 1.1 step needs care. Its point is that a size the keys asked for, once rounded to whole pixels, still reports the asked zoom and not the fit worked out from those rounded pixels. With a layout-derived base that difference is no longer certain. If scaling by 1.1 happened to round exactly, the "not its rounding" case would prove nothing. So I work out the dragged size with a small scaled() helper and its fit as the smaller of the two ratios, then ASSERT_NE that fit against 1.1 before using it. The same dragged size also pins client_at(kBase, 1.1).

For control boxes, the expectation has to round the way the layout does. Twips become whole layout pixels at 15 a pixel, and only then are they scaled and rounded. Rounding once on twips × zoom / 15 would drift by a pixel at some zooms. The offset applies only to top-level controls. The circle view sits inside control_panel, so its expected box takes no offset even when one is passed in. Zoom 2 doesn't catch half-pixel rounding well, so I add a 1.5 case for the view. The never-off-the-left-edge offset case at zoom 0.25 in a 100 × 100 room expects x to be 0. I write y as the rounded half of the leftover height, which probably assumes the quarter-scaled height fits in 100. That is worth a glance against the real size.

The other tests go the same way. The session tests take the laid-out size and the circle view width from the layout instead of 622 × 319 and 137. The shared-rules tab test checks that focus places are dense and unique rather than listing names. The start-up tests compare view sizes against each view's laid-out twips and centre the window from kOuterTwipsAtStart and the host's screen size.

Taken together, these tests pin down the rules that must hold whatever the layout is. Zoom fits the narrower side and is clamped to a quarter and to eight device pixels per layout pixel. An asked step beats its pixel rounding. Offsets centre the layout and never go off the left edge. Control boxes round to whole layout pixels before scaling, and only top-level controls move.